The Gibbs free-energy sums for region 2 and the metastable vapour are evaluated by walking the coefficient tables at run time. The power tables are built in a loop with computed indices, negative powers of y go through a separate scratch array and a copy loop, and each derivative sum is one long serial chain of additions. This hot path is slower than it needs to be. I want the evaluation to run faster, with all table indices known at compile time and shorter dependency chains, while giving the same results and keeping the same interface for callers.

Right now `evaluate` builds `xPow` and `yPow` with a run-time `fillPowers(base, pow, maxE)` loop. Each `pow[e]` is the product of `pow[e/2]` and `pow[e - e/2]`. When `S.minY < 0`, it fills a temporary `inverse` array from `1.0 / y` and copies its entries into `yZero[-e]`. After that, for each of the six derivative bits set in `need`, it loops over `S.sums[d]` and adds `t.c * xPow[t.xe] * yPow[t.yIndex]` into one accumulator. `S` is a constexpr `GibbsSums` passed by reference as a template parameter, so the exponents, indices and term counts are all known at compile time. The code still treats them as run-time data, though. It keeps loop counters, does indirect loads of `xe` and `yIndex`, and ends with a single add chain in which every addition waits on the previous one.

My fix is to unroll everything with integer sequences. For the powers, I give `fillPowers` a `Step` template parameter and fold over `E` from 0 to MaxE−2, setting `zero[Step*(E+2)] = zero[Step*((E+2)/2)] * zero[Step*((E+3)/2)]`. Here n = E+2, and `(E+3)/2` equals n − n/2, so the halving split is the same as before. Setting `Step = -1` lets me write the reciprocal powers straight into `yZero[-1]`, `yZero[-2]` and so on. That removes the scratch array and the copy loop. The caller now sets `xPow[0]` and `yZero[0]` to 1. The negative-step call also reads `zero[0]` whenever n/2 is 0, but that can't happen for n ≥ 2, and anyway it is set before that call. The fold is comma-sequenced in order of increasing n, and every read uses an index of magnitude no more than n−1 with n ≥ 2, so it only reads entries that are already written.

For the sums, `sumTerms<S, D>` folds over the term index K. It pulls `c`, `xe` and `yIndex` from `S.sums[D]` through a constexpr reference, so the compiler can fold them in as constants. It spreads the products over four partial sums by `K % 4` and combines them as `(p0+p1)+(p2+p3)`. That cuts the add dependency chain to about a quarter. The summation order changes, so the results may differ from the old serial sum in the last bits. I accept that, but tests should compare with a tolerance and not require bit-exact equality with any old output. `selectedSums` expands over D from 0 to 5 and still returns 0.0 for unselected bits, so the contract of `evaluate` stays the same.

The alternative the existing code points toward is to keep the loops and hope the optimizer unrolls them. The constexpr data is already there, but the term loop runs through a table of structs, and the compiler is not guaranteed to treat loads from it as constants. It also won't reassociate floating-point additions without fast-math, so the four-way split has to be written by hand.

Edge cases need care. If MaxE is 0, the `if constexpr` guard skips everything, so `make_integer_sequence<int, MaxE-1>` is never instantiated with −1. If MaxE is 1, the sequence is empty. `selectedSums` takes `n` from `S.sums[0].size()` and uses it for every D. That probably holds because the sums are `std::array`s of one common size per table, which is worth checking in `GibbsSums`. The raw-array `GibbsSums<kMetastableIdeal.size()>` instantiation also has to expose `sums`, `maxX`, `minY` and `maxY` as constant expressions. I need `<utility>` for the sequences. Compile time and code size will go up with the term counts, and they are probably acceptable but deserve a look.

For tests, I want to check each selected derivative against values computed independently from direct `pow` calls at several points. I also want to check that unselected bits come back exactly 0, that negative powers of y are right for tables with `minY < 0`, and that reference property values for region 2 and the metastable region still match within the expected tolerance.